The effect dialog tests have drifted into duplication. Several test files each define their own copies of the same small helpers: slider lookup, window title text, grey and patterned colour functions, building an image from a memory area, and comparing an area pixel by pixel against an image. Some also repeat the check that a dialog computes its preview once per request. The copies already differ slightly in names and in how failures are reported. The shared test header should provide one version of each, so that every effect dialog test uses the same checks and reports failures the same way.

The shared preview test header currently offers a preview image installed for the life of an object, pixel reads from the preview statics, thumbnail points, idle helpers, and a memory area over a bitmap. Everything else the dialog tests need, each test file writes for itself. The relief tests keep an anonymous namespace with Grey, Title, Slider, a Mixed colour, ImageOf and ExpectSame. The cells tests and the pile tests each keep their own Slider, Title, a Pattern colour, and an ImageOfArea that always fills from Pattern. The cells tests also have ExpectAreaEqualsImage. The fill loop, which writes B, G, R at stored row y times Stride plus 3x, shows up in all of these and again inside the PreviewImage constructor.

I want one fill routine, FillImage, taking a colour function. PreviewImage will call it, and so will an ImageFrom that builds the image and then copies the pixels to the source layer, as the local builders did. ImageOf over a MemoryArea becomes a lambda on top of ImageFrom. It reads the area row as a.h - 1 - y when the image is bottom-up and as y otherwise. That keeps the relief version's meaning, and the bottom-up flag lets it replace the top-down ImageOfArea as well. The pattern used in the cells and pile tests moves here as Mottled. Its formula stays the same, but the new name avoids clashing with the twill "pattern" index those tests loop over. Mixed keeps the relief formula. FillImage, ImageFrom and PreviewImage take a Colour alias, so the function type is written only once.

For the comparison, I'll merge ExpectSame and ExpectAreaEqualsImage into ExpectAreaShows. It takes the bottom-up flag from the first and the reporting style from the second: it reports at most the first three differing pixels with ADD_FAILURE, labelled by an optional description, and then expects the count to be zero. With that, the relief tests gain per-pixel diagnostics, and the cells tests gain row mapping. The default empty string keeps calls short where no label is needed.

The header needs gtest, string and vector now that the assertions live in it. I'm also moving the "one computation per request" loop out of the relief test into ExpectOneComputationPerRequest, with a small PreviewRequest struct of name, template, factory and action. Other dialog families can then list their cases the same way. Each case makes a fresh dialog, and after it idles the test expects PreviewRuns to be 1. After the action and another idle, PreviewRuns should be 2, the dialog and its OK button should be enabled, and the dialog should cancel out. ExpectRange checks a slider's min, max and position, and tags each failure with the control id. Callers that used to put the title in each message get a SCOPED_TRACE instead. I'm also adding ExpectStrengthFollowsTheReleasedSensitivity. It clicks sensitivity slider 1066 at its left end, expecting 1, then at its right edge, expecting 5, and checks that strength 1067 is re-ranged to 1 .. sensitivity each time with position 1. Setting 1066 to 2 from the keyboard should leave the range at 1 .. 5.

These are inline functions in a namespace in a header, so the test files have to drop their anonymous copies. Otherwise unqualified calls such as Slider and Title become ambiguous. Any file that pulls in preview_test with a using-directive must stop defining the same names. The pile and cells tests switch from Pattern to Mottled, and their calls to ImageOfArea and the comparison still need to move over to the new helpers with bottomUp false. I'll have to check the other dialog test files for further local copies.

The tests that exercise this are the existing ones. The relief request cases should still count exactly two runs. The opening-state checks should still see the same ranges. The area comparisons should still pass with zero differing pixels under both row orders. If a routine's rows were flipped, the failure should now name the pixel coordinates.